The data store tells its listener only that a byte range changed. That loses whether bytes were overwritten, inserted or deleted, and an insertion or deletion reports everything up to the end of the data. As a result, views cannot tell a small overwrite from a shifting edit, and every change forces a full relayout. There is also one main listener slot beside a separate observer list. Listeners should learn exactly what happened: where the change starts, how many bytes were removed and how many were inserted. Any number of listeners should be able to register the same way.

Today CDataStore has a single listener_ set through SetListener and a separate observers_ list. NotifyBytes passes an offset and a length. For an insertion that length is dataSize_ - offset, and for a deletion it is oldSize - offset. A listener therefore sees only a region and cannot tell an overwrite from an edit that moves later bytes. I am replacing that callback with OnDataChanged, which takes a DataChange holding the offset, the count removed and the count inserted. A write reports the written count as both. An insertion reports zero removed. A deletion reports zero inserted. Registration becomes one list, managed with AddListener and RemoveListener. The main frame can then repaint only an overwritten span and relayout only when the size changes.

In this test, RecordingListener has to override OnDataChanged and keep whole DataChange values. ListenerHearsWhatChanged has to register with AddListener. DataChange probably needs equality for EXPECT_EQ. The old pairs here happened to be {0,8}, {2,3}, {6,2}, so the new expectations {0,0,8}, {2,3,3}, {6,2,0} are what show the difference. The write carries equal removed and inserted counts, the insertion carries none removed, and the deletion carries none inserted. The size notifications stay {8, 6}. The modified flag is still announced only once, as true.